The POP3 component hides the server's reply when the password is refused. The window only learns "Authentication failed" and cannot show the user what the server actually said, either after the failure or inside the authentication-failed handler before the retry. A refused RSET is also not treated as an error, so resetting the session can look successful when it failed. Now that deletions can be undone before QUIT, that matters. Wanted: the refusal line is readable during and after a failed login and is empty once a retry is accepted. A refused RSET raises the server's reply and fires no reset event.

Today a rejected PASS leads to "Authentication failed", and with no handler the component sends QUIT and disconnects. Nothing keeps the "-ERR" line the server sent, so the handler and the window have nothing to show. I want the component to store the refusal line without its line end, for example "-ERR wrong". The trap is the QUIT that follows a refusal with no handler. Its "+OK" reply must not overwrite the stored line, so I record it at the moment of refusal and never from later replies. When the handler asks for a retry and the second attempt is accepted, the stored line goes back to empty, so a successful login never carries a stale refusal. The handler must already see the value when it runs, so the field is set before the event fires.

Reset currently sends RSET and fires OnReset, and as far as I can tell it does not look at the reply. The mailbox window will use it to undo pending deletions, so a refusal must come through as an exception carrying the raw reply, line end included ("-ERR no\r\n"). That matches how a refused DELE already reaches the application's exception display. OnReset must not fire in that case, otherwise the window would bring back rows the server still plans to delete. I raise the reply rather than return a flag because the window's deletion path already works by catching exceptions.

The tests should pin these cases. A refused login with no handler keeps "-ERR wrong" after the QUIT exchange. A handler sees "-ERR who?" inside the callback, and the field is empty after the accepted retry. One connection sends RSET twice: the first gets "+OK" and fires "reset", and the second gets "-ERR no", raises that exact text and leaves the events empty.